The test helper that finds one control of a given type by its accessible name is called NamedAs. The name does not say that it returns a control, so calls to it in dialog tests read awkwardly. Rename it to NamedControl everywhere it is used, and keep its behaviour the same.

Today the helper is a template, NamedAs<W>(window, name). It collects every control of type W with that accessible name through AllNamed<W>. It expects exactly one match; if it finds none or more than one, it fails the test and returns null. In this fixture the Combo, Spin, Edit and Button wrappers all forward to it. The dialog tests also call it directly to read the QPlainTextEdit that shares a label with a drop-down. "NamedAs" leaves out what comes back, while "NamedControl<QComboBox>" says it plainly and matches the comment's wording, "A control of a given type".

The rename is mechanical and touches only the name. The template body, the EXPECT_EQ count check and the failure message all stay as they are. I need to update the helper's definition, the example in its header comment, the four wrappers here, and the direct test::NamedAs calls in the dialog tests. I will search for any other remaining uses so the build does not break. I'm not adding a deprecated NamedAs alias, because the helper is test-only. No new test is needed: the existing dialog tests that go through these helpers already cover it, as long as they still compile and pass.